The pop-up menus on a graph's cursor legend rows have no test coverage today. Nothing exercises choosing an item from the lock menu or from the cursor style menu, so a regression in locking a cursor to a plot, moving it between plots, changing its point style, showing its name or bringing it to the centre would go unnoticed. I want tests that open these menus on a real shown window, pick items with the keyboard the way a user would, and check that the cursor's flags, plot, index and position change as expected.

The existing cursor tests in this file, CursorLegend and CursorDraw, build legends and draw rows but never drive CursorLegendDoit through a menu. A menu click blocks in menu tracking inside the main loop, so a test cannot just call the doit and then say which item it wants. I need something to choose the item while the menu is tracking. The main loop's hooks have a background callback, so I can install one that injects keystrokes with PlatInjectKey, a down and an up for each key, stamped with PlatTickMs. The keys are queued in a file-level vector with a cursor index, so each background call only sends the keys it has not sent yet.

For that to work, the panel needs a real window that is shown and active. In SetUp I create one with WCreate and write its handle into the panel's heap extension at kHeapExtWindow. Then I load menu colours and build the key table so menu rendering and key lookup have what they need. I make the host window active with PlatSetActiveWindow and install the hooks. TearDown has to undo all of this in reverse order: reset the hooks, clear the heap extension slot before destroying the window, then call the base TearDown. The Click helper wraps the doit in WSetup and WRestore for the shown window's port and passes a CursorDoitRec for kGPartCursorLegend. It returns the doit result so each test can assert kDoitResultActive.

The first test covers the lock menu, legend member 19. It uses a two-plot graph with values 1 to 6 in shape 2 by 3, and a free cursor at (66, 99). Three downs and Return choose "Lock to plot". I expect the cursor to snap to the nearest point of all plots: plot 1, index 1, y 5, h 64. Its flags should gain kCursorSnapped and kCursorLockedToPlot. A fourth down lands on the first plot's item, past the three modes and the separator. Choosing it should keep index 1 while moving to plot 0, so y becomes 2. That pins down both the snapping and the plot-switching behaviour.

The style menu is harder because it comes from the shell. The panel asks standardMenu for menu 80 and its submenu 79. I considered a fake menu, but building 80 from the run-time strings with MNewLMenuFromStrings keeps the item order honest. I build 79 myself with nine single-character items, hang it on item 1 with MSetLItemSubmenu, and hand both menus out through SetPanelShellHooks, saving the previous hooks. A capturing lambda cannot serve as that hook, so the handles have to live in a file-level array. In teardown I restore the saved shell hooks, then detach the submenu before disposing either menu, so it is not disposed twice.

The style test, on member 18, opens the submenu with Down and Right. Because nothing is highlighted on entry, six downs select item 6, and the flags go from 0x5 to 0x6. The fourth item, "Show Name", should add kCursorShowLabel. The fifth, "Bring to Center", on default scales 0 to 10, should put the cursor at (5, 5), which is pixel (160, 100).

Edge cases I watch for are the separator taking a position in the keyboard count, and each Click resetting gKeyNext so one test's keys do not leak into the next. ClearValue keeps the data-bearing graph tidy for the fixture's cleanup. The new headers for the main loop, menus, winproc, activation, input, time and transact have to be included.